On Linux, asking for the full-screen show (the "S" switch, or no command line at all) only prints "nuvra: the full-screen show is not built yet" and exits with status 2. The show itself now exists in the core, and the Linux build should run it. It should cover the screen, play, and end on input, returning the show's own exit status. When no display can be opened, it should say so clearly on stderr instead of failing silently. The preview and the settings dialog can stay unbuilt for now.

Today main builds an UnbuiltForms object whose three overrides all call NotBuilt, which prints a message and returns kExitNotBuilt (2). nuvra::Main dispatches to LoadDisplayForm for the show modes, so the Linux entry point can never reach the show, even though the core now has nuvra::DisplayForm. DisplayForm needs the ProcessState, the Platform, the mode letter and whether the command line was empty, and its ending repeats the "S" test on those last two. The forms object therefore has to carry state, platform and command line. It can no longer be a stateless stub, so I'm renaming it AppForms, since it is no longer only the unbuilt ones.

Because the command line now feeds both Main and the forms, I compute it once in main and pass the same string to both. That way the form's idea of the mode matches the one Main dispatched on. I derive the letter with nuvra::ModeLetter, which I still need to check in startup/command_line.h, and I pass m_command_line.empty() for the empty case. Form_Load returns kExitShowEnded or kExitNoWindow. For kExitNoWindow I print a plain message, because the form itself stays silent and a user running it over ssh or without a display would otherwise get only status 1. The preview and settings dialog keep NotBuilt.

I also call InstallTerminationHandlers before anything else. The show creates work files and probably plays music, so a signal should still lead to cleanup; I need to check in sdl_window.h what those handlers actually do. For tests: the form's behaviour is pinned in the DisplayForm tests. Here I'd check that "/s" and an empty command line reach the show, that /p and /c still return 2, and that the no-display case prints the message and returns 1.